A list box that holds thousands of options is very slow to show: painting its page costs time that grows much faster than the number of options. Right now every option widget sits side by side in the list's scrolled content. We need such pages to show in reasonable time. Each option must still appear exactly where it is placed, stay visible or hidden as its control says, and be reachable by scrolling, so that the content still grows to hold every option.

Today applyGeometry sets each option's widget geometry straight in the list's content widget, and when m_inListBox is set it grows the content to cover the widget's bottom-right corner. So a list's options are all siblings under one parent. Qt's painting cost per widget grows with the number of siblings it has, so thousands of options make showing the page quadratic. The fix is to keep the options in nested bands of rows. The Form owns a listBand helper that walks three levels of band widgets keyed by parent and index, creates each band when it is missing, grows it, and rewrites the rect into the coordinates of the innermost band. That way each option has only a few dozen siblings at every level. Keeping the bands in the Form, not in each control, lets every option of a list share them.

For this the control has to remember the list's content widget even after its own widget moves into a band. So I keep it in a QPointer m_listContent, set beside m_inListBox in both branches of setContainer and in Form::make. When an option moves to a row in another band, it has to be reparented, and setParent() hides the widget. So I put m_visible back afterwards, the same way setContainer already does. The content's grow step must use the content-relative rect. I translate the widget's band-relative geometry back by the offset of the band. If m_listContent is null, I keep the old plain setGeometry path. compact also has to drop band entries whose widgets are gone.

A test should place options at rows near the band edges and far down the list, including one beyond the first second-level band. It should check that each option maps to its placed point in the content, is visible, and that the content is tall enough to hold it. It should then move an option to another band while hidden and check it stays hidden, and that it is visible and in place once shown again.